The TCP line plug-in reports nothing about its own state. An operator cannot see how many clients are connected, how many lines it has relayed, or how many of those were refused. The plug-in's report needs these figures so that a refusing or idle relay can be spotted, the same way the other storage plug-ins are being made to report their state.

Today relayLine calls relay and returns its reply, or an "ERROR;REASON=" line when relay throws. Nothing is counted. To fix that I need a single funnel where every reply passes, and relayLine is it: both the normal path and the exception path end there. So I keep the reply in a local, bump lines_, and bump refused_ whenever the reply does not mean success. Success is a reply that is exactly "0" or that begins with "0;". An empty reply counts as refused too. That matters for "00" or "01", which look like success in their first character but must count as refused.

The counters are atomics read with relaxed ordering, because the lines arrive on worker threads and the report needs only rough totals, not a snapshot. For the client count, health() reads a new lock-free count from LineServer. I still need to check that the server increments and decrements clientCount_ wherever clients_ changes. A test should send a "0;…" reply, a bare "0", a "01", and a line that makes relay throw, then check that lines and refused come out as 4 and 2.